When a message box is up and the player presses Ctrl-C, or the process gets SIGTERM, or the player clicks the game window's close box, the request is used up by the box and the game keeps running once the box is gone. It should be the other way round: such a request should close the box and then end the game just as it would have with no box shown. There should also be a test for this under the headless video driver.

Right now ShowBox handles SDL_QUIT by marking the event as its own ("the box was the last window") and finishing. Because of that the quit is never put back on the queue with the other events it saved, so ProcessWindowMessages never sees it. The loop does push back events that are not the box's, so a close event for the game window probably gets re-pushed. But my guess is that pushing after the poll loop puts events behind SDL's end-of-poll sentinel, so the game's next poll can stop at the sentinel before it reaches them. I'll keep SDL_QUIT out of the box's own set and let it only set done. Then it goes into others and is re-pushed. Before the re-push I'll flush SDL_POLLSENTINEL so the re-queued events come first.

To test this under the offscreen driver, the box has to run at all. ShowBox currently returns at once when CanShowInteractiveWindows is false. I'll drop that early return so that, headless, the box only works through what is already queued. With that the function has no callers outside its own file, so it moves into the anonymous namespace and its header declaration goes away.

The test goes through three cases: nothing queued, SDL_QUIT, and SDL_WINDOWEVENT_CLOSE addressed to the kit window's ID. It pushes each event, calls MessageBoxW expecting IDOK, and captures stderr in case there is no font. Then it checks that ProcessWindowMessages is non-zero exactly when the game should end. After each case that ends the game it restarts the kit so the next case gets a fresh window.